When an invoice lists the same product more than once, for example two series of one code, pricing archives only the first of those lines. The archive records which products of an invoice have already been stored, so the second line of that product is treated as archived and skipped. Every invoice line should leave its own archive entry, paired with its line number, so repeated products are no longer lost from storage.

PriceInvoice loads the archive rows of the document from storage as a set of product codes. It then walks the priced lines, updates each margin row by rowid, and inserts a storage row only when the line's code is not yet in that set. It adds the code to the set after inserting. Two lines with the same code therefore collapse into one archive row. The storage insert also carries no line number, so an archive row cannot say which line it stands for.

Invoice lines now carry a number: Bills and margin gain nline, and the schema upgrade numbers older rows and gives existing archive rows the number of the first line of their product. So I key the registered set on the pair of line number and code. I read nline with code from storage, bind line.line as a fifth value in the insert, and look up and record the same pair. I keep the code in the key instead of keying on the number alone. That way an upgraded archive row only counts for a line when the line and the product both match. Archive rows of a deleted invoice have a null nline, but they belong to other documents and are never read here. I still need to check that PricingLine's line is filled from Bills.nline wherever the lines are loaded.

A test should price an invoice that has two lines of one code and expect two storage rows with distinct nline values. Pricing a second time must add no new rows. An upgraded database whose archive holds one row for the first line of a repeated product should gain a row only for the later line.